The simulated TCP device always serves the fixed text it was configured with, both for plain replies and after the "Kavrine " prefix in scan replies. Tests need the served text to change while the device is running, without rebuilding or restarting it, so one device can cover text that evolves over time.

Right now `Payload` reads `Config.Text` directly. The `ScanReply` branch returns "Kavrine " followed by it, and the default branch returns it as is. The string is copied into the config when the device is built, so a running device cannot change what it sends. I want the config to also accept an optional callable, `TextSource`, which is asked for the text each time a payload is built. When it is empty, the device falls back to `Config.Text`. A small `Text()` helper keeps that choice in one place so the two branches cannot drift apart. The `Garbage` branch does not use the text and stays as it is. A string pointer or a setter would also work, but a callback also lets a test build text on demand.

The config struct in the header needs the new `std::function` member. Payloads are built on the I/O side, so the callback probably runs off the test thread, and callers must make it thread-safe.

Tests should check that a changed source value shows up on the next payload, with and without the prefix, and that an unset source still sends `Config.Text`. The accept-line rewrap has no behavioural effect.